Closing the main window with the title-bar close box quits immediately, without the prompt to save unsaved changes, so a modified project can be lost in one click. Closing the main window should offer to save first, and if the user chooses to stay, the program should keep running with the window open. The CPT tool dialog should also close the same way whether the user presses its close button or the close chain reaches it, rather than each path simply hiding it.

Today `OnCloseRequest` calls `ExitProgram` straight away whenever `e.win <= kMainWindow`. `ExitProgram` destroys the bitmaps and tears the program down, and nothing asks about unsaved work first. I want a small wrapper beside `ExitProgram` that calls `SaveChangesBeforeLeaving` and stops if that returns false. `OnCloseRequest` then calls the wrapper and returns in every case, so a declined exit never falls through to `kit::WindowCloseChild` on the main window. I am not putting the prompt inside `ExitProgram` itself, because other exit paths may already ask before calling it and would then ask twice. I still need to check its callers.

The CPT tool currently closes through two hard-coded hides: row 471 in `kCloseChain` and button 1448 in the button table. Now that the tool has its own module and id header, both paths should call one close routine and use the named ids `cpt_ids::kCptToolState` and `cpt_ids::kCloseButton`. Any cleanup the tool needs then happens however the dialog is dismissed. `DrawPileSectionSketch` also repeats a switch over section types that maps each one to a draw routine. I am replacing it with a single `DrawSketchOf(gView.SketchSectionType)` call. That keeps the mapping in one place, and the existing `default: break` behaviour for unknown types should carry over. Separately, the result data header moves from `analysis/core` to `project/core`, so every includer needs its path updated, including tests and the button-table file.

Tests should check three things. First, a close request on the main window with unsaved changes where the user cancels leaves the program running and closes no window. Second, confirming the prompt exits. Third, the CPT close button and the close-chain entry both reach the same close routine.